The command-line convert command builds the converted year's bytes in ordinary heap memory, so a process that converts one year and exits first-touches dozens of small pages. On a virtual machine that costs more than the conversion's work. Convert should use the same huge-page-advised memory that loading a year already uses.

Today the header comment for the year's memory describes only a loaded year: its hours plus the bytes of the file they came from, in one mapping advised to be a huge page, with the heap as fallback. ConvertWeatherFile meanwhile builds its .cly bytes in a plain std::string. The EPW path encodes hour by hour through appendClyRecord, and the ASOS and WYEC/TRY paths assign from encodeClyFile. So the convert command pays the small-page first-touch cost that loading already avoids. I prefer threading a std::pmr::memory_resource* into ConvertWeatherFile over adding a separate converter. It defaults to get_default_resource, so other callers keep their behaviour. The bytes become a std::pmr::string on that resource, and the convert command passes a YearMemory's resource.

appendClyRecord takes a std::string&, so I inline its two lines at the EPW encode lambda and in encodeClyFile, then drop the declaration. The ASOS and WYEC paths use assign, though assigning a std::string to a pmr string would also compile, through the string_view overload of operator=. The comment gets updated to describe converted years too, with "some 60 to 160" pages. A test should show that converted output is byte-identical whether or not a resource is passed.